GridSphere3D smoothing keeps cached longitude and latitude trig tables between calls. When a caller keeps the same grid size but switches grid convention or span, those tables should be rebuilt, with the usual refresh messages, so that results do not come from stale values.

The existing test already pins down the refresh messages when the grid dimensions change. The cosLng table and the cosLat/sinLat tables are reported separately, and a call that only needs one of them rebuilt prints only that message. The cache key probably covers only the grid sizes, not the other call parameters that also decide the table values. I want the key to include the grid convention and span as well. Each table should be invalidated only by the parameters it really depends on, rather than clearing both on any change.

The test keeps the 13 by 9 grid and the same other arguments. First it passes the values 3.0f and 11, which per the comment stand for the convention and span in this call, and expects "Refreshing" twice, once for each table. Then it changes only the first argument to 1.0f and expects the cosLng message exactly once and no cosLat and sinLat message. That pins the rule that this argument affects only the longitude table. The later empty-field case stays as it is.